FRound and FTrunc convert through extended precision. On x87 each long double conversion pays for control-word switches, which makes these hot rounding helpers needlessly slow. I want them as cheap as a plain SSE truncation. They must still return exactly the same integers as before, bit for bit, for every float, including halves, tiny values, saturating magnitudes and NaN.

Today FRound adds or subtracts 0.5L in Extended and truncates with TruncToInt32, rounding halves away from zero. FTrunc truncates Extended(x) directly. The cost is the long double conversion, not the arithmetic. I plan to add a double overload of TruncToInt32 that maps to cvttsd2si. It returns 0 for NaN, INT32_MAX at 2147483648.0 and above, and INT32_MIN at -2147483649.0 and below, matching the extended saturation. FRound and FTrunc then work in double. I keep rounding with x ± 0.5 rather than moving to RoundHalfEven, because FRound is deliberately half away from zero. The argument for equivalence is that x ± 0.5 is exact in double for floats below 2^31 in magnitude down to 2^-30. Below that range the sum rounds to ±0.5, just as in extended precision, so truncation gives the same integer.

The test checks FRound and FTrunc against the old extended formulas. It uses random 32-bit patterns, which cover NaNs and denormals, and interleaves exact halves in ±2,000,000. It stops after a few reported mismatches. Fixed edges then cover 0.49999997f and its negative, 2147483520.0f, ±2^31, ±2^-31 and denorm_min.